On a bare line, the virtual unit sends its trailing noise a full millisecond after the reply. On a loaded machine the pseudo-terminal may not have delivered it before the 1.75 ms gap ends, so the noise can miss the window. It should reliably land inside the gap and still arrive as a separate read.

In VirtualUnit::Impl::Process, when a trailing fault is armed, the garbage bytes are queued after the reply. With a chip they go at replyEnd, behind the adapter in the next packet. On a bare line they go at replyEnd plus one millisecond. The tests count on that noise delaying the next request, because the updater should wait for the silence after the noise. A millisecond is a large share of the 1.75 ms gap. Once pseudo-terminal delivery is slow, the noise can arrive after the gap has already closed, and then the behaviour under test never happens.

I'll move the bare-line offset to 250 microseconds. That is still clearly after the reply, so it comes in as its own read, and it leaves most of the gap as slack. I'm not touching the chip path. Dropping the offset to zero would merge the noise into the reply's read, which defeats the point. The comment here and the FastGap test comment both say "a millisecond", so both need to say a quarter of a millisecond. TrailingBytesAfterTheCompletingFrameDelayTheNextRequest should still show the next request waiting for silence after the noise.